Text columns and the catalog tables are declared with COLLATE NOCASE. The program replaces SQLite's built-in NOCASE with its own case-and-accent folding comparison, so a file it writes stores indexes in an order that any other SQLite tool, which still uses the stock NOCASE, disagrees with. Tables the program creates should name a comparison that belongs to the program alone. Tables already declared against NOCASE must be detectable so they can be rebuilt. Ad-hoc SQL that says COLLATE NOCASE should still fold the same way as the columns do.

Today `registerCollations` registers the folding `compareFolded` under the name "NOCASE" only, along with the folding `like` functions and the "PT" ordering. Table SQL and the catalog schema both write COLLATE NOCASE. So the meaning of every stored text index depends on whether the connection installed the override. The file does carry a `user_version` marker for this, but it cannot stop another tool from reading or writing those indexes under the stock comparison. The fix is to give the program's comparison its own name, `foldingCollation`, and use it in `declaredType` and in the catalog definitions. I still register `compareFolded` under NOCASE as well, so queries written against NOCASE match what the columns do. Both names go through one loop. `check` then needs a message built from the name, so it takes a `QString` instead of `const char*`.

Existing files still hold CREATE statements that name NOCASE, and those tables have to be found and rebuilt. I could ask SQLite for each index column's collation. But the stored CREATE text is what actually decides which comparison a rebuilt table gets, so I test that text with a regular expression instead. The pattern is case-insensitive. It needs COLLATE, then whitespace (newlines included), then an optional quote, backtick or bracket, then NOCASE ending at a word boundary. Because the name must follow immediately, HXR_NOCASE fails, NOCASEX fails, and a column that is itself called NOCASE after COLLATE BINARY fails. One limitation: the phrase inside a string literal or a comment would still match.

Tests should pin each of those cases, plus quoted names and index definitions, and confirm that COLLATE NOCASE in ordinary SQL folds "Ç" to "ç" but not to "c". The catalog needs a rebuild path, and new files no longer need the version pragma. Whether `foldedKeysVersion` is still used elsewhere needs a look.